The watchdog source still names its file-scope variables in snake_case, as message_length and prefix_length. The rest of the import code is being brought onto one naming style: camelCase for variables and fields, PascalCase for methods, k-prefixed enumerators. These two names should follow that style. Behaviour, message text and the signal handler's work must stay exactly as they are, so the tree reads consistently.

The watchdog builds its stall message ahead of time in a fixed 4096-byte buffer. Two counters track it. One holds how many bytes are filled. The other holds where the prefix ends, so that each Watch call can cut the message back to the prefix before appending text for the stage. Append clamps each copy to the room left in the buffer. OnStall only writes the filled bytes to stderr and calls _exit. That design stays. The only problem is that message_length and prefix_length use the snake_case form the project is moving away from, so I rename them to messageLength and prefixLength.

The rename has to reach every use in the file. That means Append's room calculation and its memcpy and increment, the write in OnStall, the reset in the Watchdog constructor and the prefix snapshot after it, and the reset at the start of Watch. Both variables sit in an anonymous namespace, so nothing outside this file can refer to them. A pure rename changes no logic, and the code still compiles to the same behaviour. The existing watchdog tests should pass unchanged. A stalled import should still print the prefix followed by the stage text and exit with status 1.